The internet sources file, which lists SRTM and land-cover mirrors, is read whole. A file that grows past the whole-file read's size limit comes back with no mirrors and no word of why. It should instead be read line by line up to a byte bound. The mirrors before the bound should be kept, and the user should be told that the file was cut, with its name and how many lines were read. A folder with the file's name should give no mirrors.

Today ReadInternetSources checks FileExists and hands ReadWholeFile's bytes to DecodeInternetSources. A file past the whole-file read's bound therefore probably arrives as empty, so every mirror is lost in silence. I want one decoding loop over an open TextFile that both entry points share. DecodeInternetSources opens a buffer. ReadInternetSources opens the file itself through OpenForRead, after checking that the resolved path is an ordinary file, so a folder of that name yields nothing and no error. Before each line the loop compares file.Position() with maxBytes. When the position is at or past the bound, it sets error to FileCutText with the name and file.LineNumber() and stops, keeping the mirrors gathered so far. Capping the whole-file read higher would only move the silent failure. Reading line by line keeps memory bounded and lets the message say where the read stopped. The error field's comment must now cover this second cause, and FileCutText needs adding next to LineTooLongText.

The bound is kInternetSourcesMaxBytes, 9999999, and both functions take it as a defaulted parameter so a test can lower it. A test should pin the edges with a file of equal-length lines. A line that begins exactly at the bound is not read, while one that begins just before it is read whole even if it runs past. A bound of zero gives no mirrors and a cut after 0 lines. A bound at or above the size gives no error. The file and buffer paths must agree, and a folder must read as empty with no error.